A huge detector signal, from a side-chain or input near the top of the float range and then boosted by the detector equaliser, can overflow single precision in one of its filter sections. The resulting infinity becomes NaN, and the compressor's envelope stays NaN, so compression is lost for good. The compressor should keep working and recover to the signal's level.

Today the mono detector sample is the float average of the two detector inputs. It runs through highPass, midPeak and highShelf in one chained expression, with nothing checked between sections. Once the mid peak and high shelf boost a value near 3.4e38, a section's float output can become infinite. The next section or the envelope then turns that into NaN, and NaN never leaves the recursion. The average itself can also round to infinity when it is cast to float. I'll pass the average and each section's output through a scalar FiniteSingleOrZero overload, next to the existing __m128d one, so anything not finite goes on as silence. Clamping only the final detectorMono would not be enough, because an infinity inside a section would already have turned into NaN on the way to the next section.

The reference chain in the tests has to round and zero at the same points, or it will drift from the plugin. The test should cover a single huge sample and a full-range square, each on the side-chain and on the input. It should check that the envelope stays finite and that gain reduction is still below -1 dB after the release time. With side-chain, the result should also land near that of a plugin that never saw the spike.